Two problems with the raster catalogue tool. The "Tous les fichiers" filter in its file dialog shows a second, duplicated list of patterns, so the caption is not what we wrote. And catalogues built from tiles whose paths hold accented or other non-ASCII characters do not work in MapServer, which cannot open those tiles. The caption should read as written, and every tile should be openable.

filtresRaster currently builds the first caption with two parenthesised groups: the comma-separated one for people, then a blank-separated one, because Qt matches a filter by its last group. The user sees both. The dialog side is being changed so captions are shown as written and still list the files their patterns name, commas included. That part still needs a look to confirm it handles comma-separated groups. Once it does, the workaround is no longer needed and the caption keeps only the readable group. A test should open the raster catalogue's file dialog and check that the filters are exactly "Tous les fichiers (*.tif, *.jpg, *.ecw, *.img)" followed by the per-format captions. At the dialog level, a test should check that files are listed whatever the case of their extension.

For the catalogue itself, creeCatalogue calls gdaltindex with only the catalogue and the raster as arguments. Probably the shapefile driver then recodes the location field into a declared encoding, and that no longer matches the bytes on disk that MapServer uses to open each tile. I would rather not rename files or escape paths. Passing --config SHAPE_ENCODING with an empty value stops the recoding, so each path keeps its own bytes. The error-file and exit-code handling stay as they are.